The renderer trusts the length an input file's header announces. If a WAV, AIFF or FLAC file is cut off, or its header claims far more data than the file holds (a WAV data size near 4 GB, for example), the render pads the output with made-up silence and gives no hint that anything was wrong. Such inputs should render only the audio the file really contains, and print a warning on stderr saying it was shorter than its header claimed. Ogg Vorbis files should also be accepted as input, and the help text and error messages should name them.

Today `openInput` sits in an anonymous namespace in this file. It rejects folders, missing and unreadable files, registers WAV, AIFF and FLAC with a `juce::AudioFormatManager`, refuses anything other than mono or stereo, and fails on a non-positive sample rate or negative length. `renderFile` then takes `lengthInSamples` as the truth and loops from 0 up to that length in chunks, calling `reader->read (&buffer, 0, count, position, true, true)` and writing each chunk. The only read failure it detects is `read` returning false, reported as "cannot decode … at sample …".

That loop is the cause. The framework's readers report whatever length the header announces and fill samples past the end of the real data with silence, and `read` still succeeds. A truncated file, or a WAV whose data chunk size has been overwritten with a huge value, therefore turns into a long or enormous output with no error and no warning. Adding Ogg Vorbis also fits here: it is one more format to register in the same place, and the "not a WAV, AIFF or FLAC file" message has to grow to match.

I don't want to fix this by clamping the length inside `renderFile`, for example by comparing it with the file size in bytes. That works only for uncompressed data with a known header layout. For FLAC or Vorbis, the only way to know how many samples the file really holds is to decode it. So I'm moving input handling into a separate InputFile unit. `openInput` will return an object holding the reader and a `length`. A `readInput (input, chunk, callback)` function will feed whole chunks to the callback, stop at the real end of the data, and let the callback abort by returning false. `shortfallWarning()` will describe any gap between the announced length and what was actually read, and returns an empty string when there is none. The validation that `openInput` does today goes along with it.

In `renderFile` the parameter becomes `inputFile`, so `input` can name the opened object. The `isSameFile` check stays ahead of any writing. The callback processes the buffer through the `OfflineHost`, writes `buffer.getNumSamples()` samples rather than a precomputed count, since the last chunk, or one cut short, can be smaller, and updates progress with `position + buffer.getNumSamples()`. The result of `readInput` is combined with `writer->flush()`. The chunk size remains a whole multiple of `options.blockSize`, so the processor still sees the host's block pattern. The progress bar's threshold and total now come from `input.length`. Whether that figure is the header's claim or something corrected probably depends on how InputFile fills it in, so I'll check it when I write that code.

Once `writeFileSafely` returns, I print the shortfall warning prefixed with "orlenza-render: warning: " to `options.warnings`. `FileRenderOptions` gains that stream pointer, defaulting to `std::cerr`, and a null pointer silences it, which keeps tests quiet. The usage text's IN line needs to name Ogg Vorbis and say that a short file renders what it holds, with a warning. The existing error test has to expect "not a WAV, AIFF, FLAC or Ogg Vorbis file".

Tests should encode real files in memory and then damage them: a WAV whose data size claims 0xfffffff0, a WAV or AIFF cut partway through its sample data, and a FLAC file cut just past the frames of a shorter encoding of the same signal, so the expected sample count is exact. For each one, the output must hold only the samples the file really contains, at the same rate and channel count, and a warning must be written. An intact file should produce no warning, and a Vorbis input should render.